`settings list NAME` numbers keys that merely start with NAME, case-insensitively, so "Sample" lists "Sample Server 0" and "Samples 0". These places then disagree with the instance selector's numbering. The listing should number only the keys that count as instances of NAME for the servers, so that a place can be used directly to pick an instance.

Today RunList walks the root with RegEnumKeyExA from index 0 and stops at the first call that fails. That covers the normal end of the list, but also a name or class too long for its buffer. It filters with a local HasPrefix that folds ASCII letters. So "Sample" matches both "Sample Server 0" and "Samples 0", even though the library counts only keys of the form "NAME n". Rather than tighten the local prefix test, which would drift from the library again, I'll call the library's EnumerateSubkeys and IsInstanceKeyOf. Then the places come from the same buffers and the same instance rule. The new behaviour follows from that. A key whose class does not fit is still listed. A name longer than kEnumChars − 1 comes back as null and is never an instance; an unfiltered list warns about it on stderr. An enumeration that fails is reported as an error, not treated as the end of the list.

The test should pin that "settings list Sample" now prints nothing. It should also show that "'sample server'" gives place 1 for "Sample Server 0". The existing "sAMPLEs" and JSON cases keep their expected output.